Normalizing CR LF line breaks in a loaded text copies the whole string one byte at a time, even when it has no CR at all. Large configuration files should load faster, with exactly the same result: every CR LF becomes LF and a lone CR stays.

Today normalizeLineBreaks walks every byte. It skips a CR only when the next byte is LF, and copies every other byte down to the out position. Most text has long runs with no CR, and a file with plain LF endings has none at all, so nearly all of that per-byte work copies CR-free runs byte by byte, and in a file with no CR it only copies each byte onto itself. I want to find the first CR and return the text untouched if there is none. Otherwise I handle each CR on its own: drop it if LF follows, keep it if not. Then I move the whole run up to the next CR with one memmove. It must be memmove, not memcpy, because out never passes in and the ranges can overlap. I add <cstring> for it.

The meaning must not change, and the edge cases matter. A CR at the very end has no following byte, so it stays. In CR CR LF the first CR stays and the second is dropped. A lone CR before a key stays too, so that key no longer starts its line. A test should pin these cases down through the config parser. FG_CR=9 followed by a lone CR still reads 9, and the key after that CR is not found. FG_CRCR reads 11. FG_LEADING is not found. FG_LAST=12;, ending in a trailing CR, reads 12.